When memory runs short, a paint of the plain pane widget can throw std::bad_alloc out of its paint handler and into the Qt event loop, which can bring the program down. The pane should ride out the shortage instead: that one update is simply skipped, and the program keeps running.

PaneWidget::paintEvent builds a QPainter on the widget. It draws the cached image_ if there is one, and when sunken_ is set it adds a two-tone bevel using the palette's Dark and Light colours. Creating the painter, drawing the image and setting pens can all allocate. Nothing catches std::bad_alloc here, so it would unwind into Qt's event dispatch, which is not built to carry exceptions. Other paint handlers and the command router are getting the same treatment, so this pane should match them.

I'll wrap the whole body, including the QPainter construction, in a try block and catch only std::bad_alloc. I won't catch everything, because other exceptions are real bugs and should not be hidden. The catch stays empty. Reporting a shortage from a paint event would allocate again and could recur on every repaint. Leaving the update as it was is acceptable because the next paint redraws the whole thing. There is no cached state here to mark invalid, unlike the image view's fitted picture. I need to include <new> for std::bad_alloc. A test should make an allocation in paintEvent fail and check that no exception escapes and that a later paint draws normally.